A large clean becomes slow while it runs. Each progress event of the clean copies the full published state and then compares it against the copy. That state includes the whole preview and every failure recorded so far in the run. The cost of one event therefore grows with the size of the clean and with the number of failures. The window should stay responsive during a clean of thousands of items. Change announcements must still fire whenever the preview, the failures or anything else the window shows has actually changed.

The state is snapshotted at the start of each outermost Batch. Today withoutRoot() copies the whole EngineState with only the tree moved aside. sameAs() then compares the current state against that copy, again with only the tree left out. The tree is already cheap because it is tracked by rootRevision. The preview and the cleanProgress failures vector are not: both are copied and compared in full on every batch. During a clean, every progress event opens a batch, so each event pays for the entire preview and all failures accumulated so far.

My plan is to treat those two the way the tree is treated. The preview gets a revision counter, m_previewRevision, bumped by a single setter, setPreview, which becomes the only way the preview changes. setPreview skips the bump when the new value equals the current one, so re-setting an identical preview does not announce. Every current assignment or reset of m_state.preview needs to go through it: the one in scan() and the ones in the preview and clean pipeline. editForSnapshot lets a caller edit the state directly, so I bump m_previewRevision there alongside rootRevision and treat the preview as possibly changed.

The failures can be compared by count alone. While a run goes they only grow. When something replaces them, the phase or the error text changes too, and the rest of the comparison catches that. The snapshot therefore records the failure count, and sameAs exits early when either the preview revision or the failure count differs. Only then does it compare the remaining state.

To copy and compare without the large parts, I want a small RAII holder, SetAside. It moves root, preview and the failures vector out of the state and puts them back in its destructor. That keeps the moves symmetric even if a comparison throws, and both snapshot() and sameAs() can share it. One subtlety is that moved-from optionals and vectors are not guaranteed empty, so I reset and clear them explicitly. Otherwise the copy could carry stale contents and the equality test could go wrong. The failures only exist when cleanProgress is set, so every access is guarded. The destructor restores them only if cleanProgress still exists, which holds because nothing edits the state inside the scope. The snapshot type becomes a Before struct holding the state, the preview revision and the failure count, and Batch stores an optional of it.

Meanwhile the pending rows are moving out of this client's own vector and into the clean ledger. The writeDeleteLog service now takes CleanLedger::Taken entries instead of raw Json results, so ClientServices::system has to adapt its lambda signature before passing them to DeleteLog::write. processEnded no longer clears m_pendingRows. The pending rows are derived from the ledger while the run is running, and failing the clean ends that.

Tests should pin down a few cases. A progress event that changes nothing visible must not announce. A new failure must announce even when nothing else changes. Setting an identical preview must not announce, while replacing or clearing it must. After a batch, the preview and the failures must still be present in the state, proving the set-aside restores them. An edit through editForSnapshot that touches the preview must be announced. The delete-log harness should record both the results and the rows of each Taken entry.